The CLI's table of localized strings is called `Messages`, but it holds much more than messages: help labels, option descriptions, value names and progress text. Code that reads from it, such as `Output`, should refer to it by a name that matches what it holds, so readers aren't misled.

Right now `Output` takes a `const Messages&` and keeps it in `m_messages`. It only reads it in `write`: when `platform::writeAll` fails, it fills the `cannotWrite` text with the reason for `errno` in the table's `language`. The same type reaches `Progress`, the `Help` formatter, `addCommand`, the validators, and the `add*`/`run*` functions. Many of its fields are labels and words rather than messages, such as `usageLabel`, `listValue` and `encodingWord`, so the name `Messages` is wrong. I am renaming the type to `Words`, moving its header to `cli/words.h`, and renaming members from `m_messages` to `m_words`.

This is a pure rename. Field names like `cannotWrite` and `language` stay as they are, and so does behavior. I will leave the constructor parameter named `messages` for now. I could keep a `Messages` alias, but that would just let the stale name stick around. Every include and signature has to move together: the header, gen, help/common, places and `forEachInput`, and probably other places I still need to check. No new test is needed. The existing tests should still build and pass, including any that check the write-failure message.